Two problems with the game's sound. When the audio device hangs on closing, because of a FIFO configuration or wave-writer output or a device that stops taking sound, quitting can hang forever. Pausing also leaves every voice sounding. Quitting should always finish, and pausing should freeze the sound.

Today the header offers only opening the device, the grouped update between beginAudioUpdate and endAudioUpdate, playOn, keepRolling and stopRolling. Its comment says the device is closed when the program exits. Inside the library, opening or closing can wait for good, so a closing that runs at exit can keep the program from ending. In the OpenAL code, opening and closing now each run on a detached thread that is waited for at most a second. For the end of the program I declare closeAudioAtExit. If the device has not closed within that second, it ends the program at once. Returning normally would probably let other exit work touch the stuck library again. Ending at once skips the other exit handlers, so the comment says the option's programEnds comes last.

For pause, I declare holdVoices(bool). The option's gamePaused calls it inside a begin/end update, so every voice stops as one and later resumes from where it stood, and a device failure still turns the sound off. The same work adds contactMade, which plays knocks reported by another physics. In that path the ball's kickback takes the ball's voice and every other knock takes the pins' voices in turn. Tests should cover three things. With a FIFO as the device's output, quitting should end within about a second. Pausing and unpausing should resume the roll and other voices mid-sound. A gamePaused call while the game is silent should do nothing.